The source files have drifted from the project's clang-format style, and this file shows it clearly. Switch statements put a case label and its return on one line. One-line function bodies sit on their definition line. Long calls and signatures wrap at points the formatter would not choose. Running the formatter over these files today produces noisy unrelated churn, which buries real changes in review. The files should match what the configured formatter emits, with no change in behaviour.

In this file, ToQColor maps a system-colour code to a QPalette role with case labels such as 5, 8, 15, 13, 14 and 17, plus a default that returns Base. Each label and its return share one line. ToQString is a one-line body on its definition line. The SheetView constructor signature wraps before QWidget* parent, although it fits on one line. The QInputDialog::getText call in Activate is aligned under its opening parenthesis. The configured style probably forbids short case labels and short functions on a single line. It also breaks long assignments after the equals sign and packs arguments up to the column limit. The hand-formatted code does none of this, so the formatter rewrites these spots whenever it runs.

The fix is to run the formatter and take its output rather than hand-edit to taste. Hand edits would drift again. Changing the config to accept the current layout would fight the rest of the codebase. The same pass should cover the sibling sources and tests. Those show the same patterns: one-line switch cases, one-line member forwards, and long initializer lists and range-for headers. The result is one consistent formatting change.

Nothing semantic may move. Every case value must still return the same palette role, and default must still return Base. The getText arguments must keep their order: the title from cell.Text, an empty label, Normal mode, and the initial text from req.displayText. The existing tests need no edits beyond their own reformatting, and they must still pass. The check that matters is that a second formatter run leaves the file unchanged.